When the main window goes full screen, it only resizes itself so the client area covers the screen, and it never enters the window manager's full-screen state. A panel or other window can still sit on top of the picture, and the menu bar still takes up room. Full screen should truly cover the screen. Leaving it should restore the previous bounds and maximized state.

Right now SetWindowFS(true) records MaximizedBeforeFullScreen and BoundsBeforeFullScreen. It then works out the non-client offset from GetClientOrigin and calls SetBounds, so the client area matches Screen's width and height. That is only geometry. The window manager still treats it as an ordinary window, so panels and other windows can stand over it, and the form's menu bar height still counts. It also always uses Screen's size, not the monitor the window is actually on.

The framework form code now has SetFormFullScreen. It keeps track of which forms are full screen, recalculates the frame so the menu bar drops out, sizes the form to its monitor plus the non-client margins, and sets the backend's full-screen state. CreateWnd reapplies that state if the handle is created again later. So I call SetFormFullScreen(this, true) in place of the hand-made SetBounds. When leaving, I call SetFormFullScreen(this, false) first, before restoring BoundsBeforeFullScreen and the maximized state, so the window manager has released full screen before the old bounds go back. The order matters: restoring bounds while still in full-screen state would probably be ignored or overridden. A test should check that the window manager reports the window as full screen, that no menu bar height is reserved, and that exiting returns both the exact bounds and the maximized state.